The settings page gives no way to see the glossary that administrators set for the account. This is the list of brand names, product names and fixed phrases that every translation engine follows. Users cannot tell why certain terms are translated in a fixed way, or left untranslated. The settings page should show this list as its own card, read-only, next to the other cards.

Today SettingsView builds its cards in one scrolling column. The order is engine, languages, an optional 常用语 card when a QuickReplyStore is passed in, then notifications, appearance, account and lock. It hands the three stores and the NotificationCenter to SettingsViewModel. Nothing on the page knows about the account's glossary. The managed client now gains a fetch of GET /api/glossary, and a SettingsGlossaryModel holds the result. The view only has to take a fetch function, pass it through to its model, and add a 术语表 card after the quick replies that shows the model's glossary list. The header comment also needs to list the cards by name, because "six cards" is no longer correct.

I pass a SettingsGlossaryModel::Fetch into the view instead of having the view or its model reach for the service directly. That keeps tests and previews free of the network. It defaults to empty, so existing callers still compile, and without a fetch the card simply stays empty. SettingsPageFactory supplies serviceFetch() for real use. A test should pin down that start() refreshes the glossary each time the page is shown, and that an empty fetch leaves the card empty rather than failing.